Several reports (payment slips, crisis-tax totals, annual certificates) each read an income line's calculation amounts by position with their own loop and slightly different rules. They should all read those amounts one way, so the printed figures agree.

Today `readPositions` lives in this file beside `payerAddress` and `payerIdentification`, which are payer helpers, not income-line logic. It zeroes a `PositionAmounts`, walks OBRACUN by KEYDOHODAK for the line, and sums `IZNOS` into positions from 1 up to the array size. Meanwhile the slip reader, `sumCrisisTax` and the certificate run each open their own OBRACUN cursor. The slips overwrite a fixed array of 15 and accept position 0. Crisis tax keeps the last net and tax it sees. Certificates map each position through `amountOf`. Where a line has repeated or out-of-range positions, these readers can disagree.

I am moving the function into the income-line code next to `lineTotals` and `storeCrisisTax`. I am not making the reports include this payer file. I am also switching it to the cursor's `startAt`. Then each report calls it and keeps only its own error reporting and position mapping. One behaviour changes: repeated positions now add up instead of the last one winning, and position 0 is ignored everywhere. A test should pin down summing of duplicates, dropping of position 0 and of positions past the array, and that a cursor error code is passed back.